Every finished sentence reaches its destination as bare text. Whatever receives it (the emitter, a link, a test) has to re-parse the type from the characters to know which catalogue sentence it got, and it cannot tell injected garbage apart. Each sentence should arrive together with its catalogue kind, or with none for a line that is not a catalogue sentence.

Today the builders hand each sentence to a SentenceSink through EmitSentence, which receives only the text from "$" to the checksum. The old emitter test recovered the type by slicing characters 3..6 out of the line. That is fragile and says nothing about the group or whether the line belongs to the catalogue. The Run already knows the kind in Head, so I can keep it next to the reused buffer and pass it along when it emits. I am merging the sink into the single SentenceOutput interface, whose Send takes an optional kind. The kind is empty for lines that are not catalogue sentences, such as injected garbage. A second parallel interface would only duplicate the same contract.

The test helper in this header has to follow. RecordingSink becomes RecordingOutput with a Send override. Next to each line it records the kind, and it still refuses the failAt-th sentence. The emitter tests can then share it in place of their own Recorder. They should check that each line's type matches InfoOf of its kind, that kinds and lines keep the same length, and that the group cycles 1, 3, 2. The include for optional is needed here.